Two server test files each carry their own copies of the same ID-token helpers: building an RSA JWK from a key and kid, reading the current Unix time, and signing a compact RS256 token. The copies can drift apart and have to be written again for every new test. The tests should share one definition of these helpers and keep producing exactly the same tokens and keys.

Right now this test file has its own `jwk(key, kid)` (an RSA/RS256/sig JWK carrying `key.modulus()` and `key.exponent()`) and its own `now()` returning epoch seconds from `system_clock`. Its `idToken` builds the signing input as the base64url header, a dot, and the base64url claims, then appends the base64url `signRs256` signature. The other test file has the same `jwk` and `now`, plus a `token(header, claims, signer)` that leaves the signature empty when `signer` is null. I'm moving these into a shared test header that both files include. Here `idToken` stops assembling the token itself and calls `token(header, claims, &key)`. I pick the more general `token` with its nullable signer because the other file relies on producing unsigned tokens.

Because `&key` is never null, the output of `idToken` is the same as before. It keeps its issuer, kid and subject parameters and its claims. The shared header has to pull in `Crypto.h` for `base64UrlEncode` and `Keys.h` for `RsaKey`, and the helpers need internal linkage or `inline` so that the two test files don't clash. The existing tests already cover this. They should still pass unchanged, and that confirms the signed tokens and JWKs still validate.